The startup probe reports when each phase began, but there is no way to see how much memory the process holds once the window first paints. I want it to be able to save the process's full memory map at that moment to a file of my choosing, so startup memory cost can be inspected alongside the timeline.

Today, once the first paint happens, a zero-delay QTimer::singleShot marks "painted on the window", calls printTimeline, flushes all streams, and exits via _exit(0). That is the only point where the whole startup is known to be done, so it is the right place to capture memory. I'll gate it on a STARTUP_SMAPS environment variable holding a file name, following the existing STARTUP_TIMELINE pattern. If it is set and non-empty, I read /proc/self/smaps with QFile and write everything to that path. I'll also note this in the header comment and include QFile.

I'll copy the file raw rather than parse or sum it, so any analysis can be done offline. The copy has to happen before _exit, and reading smaps after printTimeline keeps the timeline output unaffected. If either file fails to open, I skip the copy and the process still exits normally. The name is decoded with fromLocal8Bit. A test should set STARTUP_SMAPS and check that the output file holds smaps content, and that nothing is written when the variable is unset.